The trailing comments in the test peer's Options and request-record structs are padded out to alignment columns by hand. The formatter the project applies lays them out differently. The header should match the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In the Options struct, the trailing comment on tls is padded with two spaces before the //, and the one on ranges is padded to line up with it. In the request record, the comment on range is pushed far right to line up with bytesSent. That alignment does not match what the formatter produces. Within a contiguous run it pads comments to a common column, with one space after the longest line. For range, which sits among lines with no comments, it leaves just one space. I am reformatting to that layout, not realigning by hand, because the same pass also touches the session code, the Retry-After tests and the peer helpers. Hand spacing would drift again on the next run.

Only whitespace changes here. The members, their defaults (ranges stays true) and the comment text stay the same, so behaviour does not change. No new test is needed. The check is that the build and the existing peer tests still pass, and that the formatter reports nothing in this file.